When work is restored from a recovery copy written by an older version of the program, that copy does not record which version of the project file the work began from. Right now the file as it is at restore time stands in as that starting point. So if the file was changed by another program before the crash, the first save overwrites those changes without a word. For such restored work, the first save over an existing file should ask whether to save over it or reload it. It should explain that the copy does not say which version it began from.

Right now restoreRecovered sets stamp_ from project.baseline when the copy has one. When it doesn't, it calls rememberDiskFile(name), which takes the file on disk at restore time as the baseline. mayWriteOverDiskFile then asks stamp_.check, and it only prompts on DiskChange::Changed. For an old copy the fresh stamp matches the disk, so the check returns None and the save goes through quietly. The real starting point of the work is simply unknown, and the code treats it as known. That is the cause. I can't reconstruct the true baseline, so the fair thing is to ask once.

I'll add a member flag, baselineUnknown_. restoreRecovered sets it when the name is non-empty and project.baseline is empty. I set it after setFileName, because setFileName clears the flag on every name change, and a save-as or rename to another file should not inherit the question. reloadFromDisk clears it too, since after a reload the stamp really does reflect what the window shows. In mayWriteOverDiskFile, while the flag is set and the file exists, I treat the check as Changed. When the file doesn't exist, I fall back to stamp_.check, so Deleted and None keep their current handling. I use the error_code overload of std::filesystem::exists so an inaccessible path doesn't throw. The prompt keeps the same three choices. Only the question text switches to a new baselineUnknown string in diskTexts, since "was changed by another program" would be a false claim here.

I also need to check that a successful save clears the flag. SaveProject probably goes through setFileName, but that needs a look. If it doesn't, every save would ask again. Tests should cover these cases:
- Restoring a baseline-less copy and saving asks with the new text.
- Answering "save anyway" writes the file, and a second save doesn't ask.
- Reloading clears the flag.
- A copy that has a baseline behaves as before.
- A missing file falls through to the existing deleted handling.